The line reader keeps a search position alive between calls, and that position can go stale when the buffer is compacted or refilled. Lines may then be split in the wrong place. Separately, a CSV record that spans several lines should always show its first line in error hints. Today the choice of hint text is brittle.

Today `linereader::find` takes `from` by reference and leaves the answer in it so the next call can resume there. It clamps `from` up to `begin_` and skips `memchr` when `data_[from]` already equals `c`. That cache is an absolute offset into `data_`. When `next` moves the unread bytes or reads more, the offset probably no longer means the same byte. The early return on `data_[from] == c` can then report a stale hit. I am replacing it with a const `search(from, c)` that always scans from `from` to `end_` and returns `end_` if nothing is found. It holds no state and has no side effects. `next` has to change to pass a valid start at or after `begin_` itself, and the header declaration has to change too. I still need to check that no other caller relies on the clamping.

In `read_table`, `shown` is picked by whether `first_text` is empty, which wrongly falls back to `text`, a view into the replaced buffer, when the copied first line happens to be empty. I will set `shown` explicitly when the copy is made, and keep `first_text` outside the loop so its storage is reused. Tests should cover lines that span buffer refills, a block size of 1, a delimiter exactly at the resume point, and hints for multi-line records whose first line is empty.